The helper that builds the integer range message ("Please enter an integer between %1 and %2.") lives with the effect-parameter code. It is a general formatting utility, so it belongs with the shared text-formatting helpers. That way any control can produce the message without depending on effect code.

Today IntegerRangeMessage sits in the effect-parameters source, next to ApplyEffectAssignments and CheckRange, and is declared in that header. It loads str::kRangeText and replaces the first "%1" and "%2" with the minimum and maximum. Nothing in it depends on effects. It fits beside FillStrings in controls/format_args, which already does placeholder substitution. I'm moving the function as it is rather than rewriting it on top of FillStrings. FillStrings takes string_views, so it would need the numbers converted first, and it may treat markers differently. Keeping the body unchanged keeps the output exactly the same, including when a marker is missing and nothing is replaced.

The move has several parts. The implementation goes into format_args, which now needs to include resources/string_ids.h, resources/string_table.h and <utility>. I delete the declaration from the effect header and add one to format_args.h. Callers that reached the function through the effect header probably need to include format_args.h instead, and I still need to check for them. A test should check that a range like 1 and 100 fills both placeholders, and that negative bounds format correctly.